The setup dialog enables its brightness, contrast and saturation controls, their set buttons and reset-all by checking whether the matrix type equals the hybrid type constant. Other places now consult the shared matrix-kinds model for what each type offers. The dialog should ask that same model whether the current type has video properties. Then the rule lives in one place and cannot drift between the window, the session and matrixctl.

In runOpeningSteps, after loading the scene checkboxes and resetting the sliders, the dialog computes a bool by comparing settings.matrixType to kHybridMatrixType. It enables or disables m_brightness, m_contrast, m_saturation, their three set buttons and m_resetAll with it. That comparison hard-codes which type has picture adjustments. The session, the main window and matrixctl are dropping their private hasAvLayers copies and the sizeIndexOf switch in favour of the shared matrix kinds header. This check is the same kind of per-type knowledge, so it belongs in that table too.

I'll include the matrix kinds header and call its hasVideoProperties with settings.matrixType instead of comparing to the constant. I'll rename the local so it says what it means rather than naming one type. The behaviour should stay the same: only the hybrid kind should report video properties, and I need to check that its table entry says so. kHybridMatrixType may now be unused here, so I'll check for other uses before deciding whether it can go. A test should pin down that the seven controls are enabled for the hybrid type and disabled for every other type. It should also cover an out-of-range matrixType, to see how hasVideoProperties treats it.